The chart now writes values along its axes, marks the largest value of the curve, and Positions draws the analemma on axes of equal scales. The timing of the Rapport command does not check that any of this was actually painted, so a run where the chart never repaints would still report a time. Positions is not timed at all. The benchmarks should time the full path from command to painted chart, fail a run whose chart was not painted, report how many axis values were drawn, and also cover Positions over a year at noon every day.

Today `mesure_rapport` pauses the timer, empties `zone_resultats` with `ChangeValue("")`, yields, then times sending `ID_RAPPORT`, `fenetre->Update()` and, for the layout variant, one more `Yield`. After the loop it reports only the number of lines. Nothing checks the chart. Since the chart now does more work on each paint, writing axis values and placing the mark on the largest value, the "montree" figure is only honest if that paint really happened inside the timed part. If `Update` did not reach the chart's paint handler, the number would quietly shrink and nobody would notice.

So after the command I ask `graphique->donne_marque()` and call `SkipWithError("the curve was not painted")` when it is empty. That check only means something if the mark from the previous iteration is gone first. Between iterations, while the timer is paused, I reset the chart as well as the text: `efface_points()`, then `Refresh`, `Update` and a `Yield`, so that the empty chart is itself painted and the recorded layout reflects it. A small helper, `remet_a_vide`, does this and reports whether the reset held: no mark, and an x-axis title that is not the "X" I expect to see when the analemma is drawn. If the reset fails, the run stops with "the chart was not emptied" instead of timing against stale state. The Rapport command and the Positions command both start from this same clean state.

I could instead check the series points after the command, but they are filled before any paint. Only something the paint itself records can prove that drawing happened, and the mark and the layout are exactly that. The mark exists only when the first series has a curve, which is true for Rapport. Positions leaves the series empty and shows a figure instead, so it needs a different proof: the layout's x-axis title being "X" after the command. I read that from `donne_mise_en_page()`. Whether the analemma layout always uses that exact string is worth a look in the layout code before I rely on it.

For the report, I add a "valeurs" counter: the number of x values plus y values in the last layout. That shows the cost being timed grow with the axis texts. It goes on every Rapport variant and on the new one.

The new benchmark, `BM_calcule_analemme_annee_journaliere_montree`, starts at `Date_PV(0, 12, 1, 1, 20)` with a one-day increment. The duration probably stays at the window's twelve months, which matches the "over a year" in its comment. It times `ID_POSITIONS` followed by `Update`, and runs 10 iterations reported in milliseconds. Beyond lines and values, it reports a "points" counter: the size of the figure's first `troncons` entry, or 0 when there is no figure or no run. That number catches a figure that came out truncated. The header comment at the top of the file has to describe Positions too, and note that an unpainted chart is now an error. The file also needs to include `charts/graphique.h` for `donne_marque`, `donne_figure` and `Tmise_en_page`.

The benchmark is not the test itself. The functional facts belong in the command tests: the analemma is one run from the table's first line, it is drawn on its own axes, and it has no mark. Here what matters is that every timed iteration ends with a painted chart, and that the counters make a silent regression, such as fewer values or points, visible.